Every script call and return currently saves and restores the caller's code name, line table and source in the frame record, along with the words, self, other and locals. Yet the name, line table and source are all fixed by which script is running. That is wasted work on the hottest path in the VM. I want calls and returns to carry less per frame. Error reports, the "Stack overflow" message, the debugger's stepping and stop location, and the frame list must still show exactly the same name, line and source for the running code and for every caller frame, including the run's own top-level code.

Today VMExecContext keeps four code fields side by side: name, code, lineInfo and source. VMCallFrame mirrors them in the same order, so a call can memcpy the whole code group into the frame and a return can copy it back. The VMFrameGroups static_asserts enforce that layout. Everything that needs a location reads the fields straight off the context. That covers VMDebuggerCheck, DoBreak, HoldOnError, ReportFromContext, VMStackOverflow and frame 0 in VM_GetFrame. VM_GetFrame's deeper frames read them from each VMCallFrame record.

Three of those four pointers are redundant. A called script is a CCode, and its m_name, m_lineInfo and m_sourceCopy never change while it runs. So the context only needs to remember which entry is running, next to its words. The name, line table and source can then be looked up when something actually asks, and those readers are all cold: error reports, the debugger and stack overflow. The copy per call shrinks to two pointers. SwitchToScript can then ask whether the running entry is the callee, rather than whether the words are the same buffer. Under the old word comparison, the name, line table and source were probably kept in line only by convention.

One catch is the run's own code. VMExecute is handed a name, a buffer, a line table and a source, not a CCode. So I will use a null entry to mean "the run's own code" and keep those three values in the context under new own-prefixed fields. They sit outside the copied group because they never change during a run. Two small inline helpers will resolve this. One maps an (entry, code, pc) triple to a VMFrameInfo, falling back to the context's own fields when entry is null. The other gives the running code as frame 0. Every reader will go through them, so none of them has to know the rule.

I will keep VMCallFrame the same size by leaving two unused 64-bit slots where lineInfo and source were. Other offsets and frame-distance arithmetic probably assume the current size, and I do not want to rework that now. The slots are never written, and a comment will say so. The static_asserts change to check only that entry and code sit at 0 and 8 in the frame, and that the context keeps the same spacing. kCodeBytes will now end at code.

Other places need updating too. This file covers the debugger check, DoBreak, VMExecute, the stack overflow message and VM_GetFrame. The caller frames there get resolved from record.entry. Beyond this file, HoldOnError and ReportFromContext need the change, as does SwitchToScript. So does the error-report test, which builds a bare context and must now fill the own-prefixed fields. ReportFromContext has to cope with no context at all, so it should resolve to an empty VMFrameInfo when the pointer is null. Anything else that still touches the old context fields will fail to compile, which makes the rest easy to find.

Tests should check several things. A bare top-level run reports its own name, line and source in errors, in the stack overflow message and as frame 0. Inside a called script, frame 0 shows the script entry's name, line table and source, and the caller frame shows the top-level run's. After returning, the top level is reported again. Recursion into the same entry keeps reporting that entry. Debugger stepping still stops when the source or line changes across a call.